capgen can only write synthetic captures. We want it to rebuild a capture from capdump's JSON Lines, read from a file or from standard input. A dump could then be edited by hand and replayed, and the two tools could be checked against each other. Mixing this input with generation settings should be rejected as bad usage.

Today Options holds a command, a CaptureSettings, an output name and verbose. parse_options takes the generation options plus exactly one output operand, so nothing lets capgen take packets from somewhere else. I need a new value-taking option that records a JSON Lines path, with "-" meaning standard input. takes_value and apply_value have to learn it, and an empty value should be rejected. A separate command would also work, but a source setting on Options fits the existing single-output shape. An empty string can stand for "synthetic". The help text and exit status also need updating, because an unreadable or malformed input line is a status 1 failure.

Generation settings make no sense alongside this input, so the parser should note whether any option other than --from-jsonl appears. After the loop it fails with "option '--from-jsonl' takes no generation option". That check has to run after --help and --version get their early return. Tests should pin down the conflict message, the empty-value error, and a capdump-to-capgen round trip that reproduces the original bytes.